The tray and sack label printing passes the mail category around as raw strings ("RNAL", "RUL", "RAL", "RNAF", "RAF"). It reads the mailer's entry choice as the strings "1" and "2", and it keeps its own private idea of receptacle levels. The same small checks, such as sack mail versus flats and automation letters, are copied in several files. A mistyped code makes no error; it just gives wrong content codes or barcodes. I want the labels, endorsements and entry discounts to share one typed notion of category, entry and level, so that misuse fails to compile. Printed output must not change.

Today `LabelText` works out the receptacle level from the destination text. It stores the level in a file-local `Level` enum and indexes `kContentCodes` by that level and by `MailColumn`, which searches a string array and quietly returns column 0 for any code it doesn't know. Sacks versus trays comes from `IsSackMail`. The mixed and ADC wording comes from a local `IsAutomationLetters`. The "an" article is chosen by comparing `t.levelWord` against "ADC" and "AADC". The barcode suffix and the automation mark compare against the literals "RAL" and "RAF". `OriginLine` reads the mailer's send setting and compares it to "1" and "2".

None of this is wrong in itself. The trouble is that the same facts live as string compares in several places. The presort helpers define `IsFlats` and `IsAutomationLetters`. The instruction report has another `IsAutomationLetters`. The sort key file switches on two-letter label prefixes. Nothing ties them together. I'm moving the label code onto the shared `MailCode`, `ReceptacleLevel` and `MailerEntry` types and the shared `IsFlats`, `IsAutomationLetters` and `IsAutomation` predicates. The local enum, `IsSackMail` and the string lookup all go. The presort code, the sort key file and the instruction report move the same way, using `ContainerLevel` and `LevelOfLabel`.

I'm mapping enum values to table positions with a `switch` that has no default, rather than keeping an ordered array to search. That way the compiler can warn when someone adds a new enumerator. A `return` after each switch covers the fall-off path. `ReceptacleLevel` tells ADC apart from AADC, where the old local enum did not. So in the `$` branch I pick `kAadc` for automation letters, and `ContentRow` sends both to row 1, which keeps the same content code. The "an" test now asks whether the level is ADC or AADC instead of comparing text. That matches the old behaviour, because those two words are only ever set in that branch.

There are edge cases to check. The old `MailColumn` fallback to column 0 covered malformed strings. With the enum, column 0 means only `kRnal`. `OriginLine` used to accept only send "1" or "2". Now it accepts anything that isn't `MailerEntry::kLocal`. I still need to check how `MailerEntryOf` maps other or empty settings, so that unexpected values still land on local. The automation mark used to require RAL or RAF, so I have to confirm that `IsAutomation` is true for exactly `kRal` and `kRaf`. `IsFlats` has to match the old `IsSackMail` on RNAF and RAF.

Other places have to follow. `job.mailCode` now receives an enum, so the `PrintJob` field and anything that reads it probably need updating. `EntryDiscount` takes a `ReceptacleLevel` instead of a string, so its callers must pass the typed level. The shared zip limit constant and the entry result names replace local literals. Any code still building label prefixes by hand should go through the shared label helpers.

Tests should pin down the printed output, not the new types. For each of the five categories and each level (mixed, ADC, AADC, 3-digit, scheme, 5-digit), the content code and barcode digits should match the table. That includes the "01" versus "07" tray suffix and no suffix for sacks. The tests should also cover "an" for ADC and AADC, "mixed aadc" versus "mixed adc", sack versus tray wording, and the automation mark only for RAL and RAF. `OriginLine` needs checks for local, SCF and BMC entry, with short and full zips. The endorsement lines and entry discounts should come out the same for each label level.